The test for what stands at the lock file fakes a previous run before the refused starts: it creates the debug folder and an empty debug log in the data folder. That hides what a refused start really does on a clean data folder. It makes the debug folder, and in the build stages that keep a log, an empty debug log, all before it reaches the lock. The test and its comment should state this behaviour and pin it down exactly, so that any other file a refused start leaves behind shows up as a failure.

Right now the test prepares the data folder once, before looping over the rows. It makes the Debug folder and writes an empty Debug/debug.log, calling them what a run before left beside the settings. For a Refused row, it snapshots the first copy's files, starts the binary and checks what it says. It then expects the files to be equal to the snapshot. Since the debug folder and log already exist, the program creating them again goes unnoticed. The comment above the test then claims the program "writes nothing", which is only true because of that setup.

The cause is the order of work at startup: the debug folder, and its log in non-final stages, come before the lock is tried. I don't want to reorder the program here. I want the test to describe what it actually does. So for each Refused row I remove the debug folder first. QDir::removeRecursively also succeeds when the folder is missing, which matters because earlier rows may or may not have left one. That way each refused run starts without it, and whatever it makes is visible in the comparison.

After the run I take a fresh snapshot and shape it back toward the earlier one. Making an entry inside the data folder changes the folder's own time, so I copy the "/com.keldora.kdserver" entry over from the earlier snapshot rather than loosen the whole comparison. I erase "/com.keldora.kdserver/Debug" and expect exactly one entry to be removed, which proves the folder was made. The log depends on the build stage, so I include the BuildStage header. When framework::buildStage() is not BuildStage::Final, I also erase ".../Debug/debug.log", expect one entry removed, and check that its size on disk is zero. Last, the remaining map must equal the old snapshot, so any other file a refused start creates still fails the test. Keeping the erase counts exact, instead of dropping the keys blindly, is what stops the test from quietly accepting a missing folder or a log in the Final stage.

The other rows, where the lock is taken, are unchanged. They may leave a debug folder behind, but the next Refused row clears it first, so row order doesn't matter. The check on the message text, including "ends without writing any file", is unchanged as well. Whether that wording still fits now that the debug folder is admitted probably needs a look in the program itself.

The test comment has to change too. It should say that a refused start ends failed and makes nothing but what comes before the lock: the debug folder, and its empty log in the stages that keep one. It should also say that what stands at the lock file is left as it is. The earlier note about a run before is dropped, because the test no longer creates that state. A short comment at the removal explains that nothing is left from a run before, so that what this run makes can be seen. A second comment at the comparison names the folder, the log and the data folder's changed time.